The add form, the extract dialog and the folder browser each build their own folder tree by hand. Each does its own model setup, column hiding, header hiding and move-to-folder logic, and the copies have already drifted apart. All three dialogs should share one folder-tree widget so they behave consistently and a fix lands once.

Right now TAddForm creates a QFileSystemModel in dirs_ with a filter for dirs, drives and hidden items, roots it at QDir::rootPath(), hides every column but the first, and wires currentChanged and TFolderTreeActions by hand. TExtract and TBrowseFolderDlg repeat the same code, and the copies differ. The extract dialog's MoveTree only scrolls to the folder. The other two also expand it. Extract sets the model writable. The browser sets single selection. I'm folding all of this into one TFolderTree. It takes an object name and a move mode, ShowAndExpand or Show, so each dialog keeps its current behaviour. It exposes Folder(), MoveTo(), Model(), Actions() and a FolderChanged signal.

In this header, DirTree1 becomes TFolderTree* behind a forward declaration, and dirs_ goes away. I keep the TreeActions pointer, which now comes from the tree. Extract still needs Model() for setReadOnly and for fileRenamed. A test should check that MoveTo rejects an empty or non-directory path and that Folder() returns an empty string when nothing is current.